Several desktop test files each carry their own private copy of the same report helpers: the one that names a widget for failure messages, the one that prints the screen's window stacking, and others. The copies have drifted apart. One cuts a box's text at 30 characters and another at 40, and one prints window places while another does not. Failure reports should read the same in every test, and a fix should need making only once. So each test file should use one shared copy.

This file defines nameOf and stackText in its anonymous namespace. nameOf gives "(none)" for a null widget, "box" plus the first 40 characters of a message box's text, or else the object name or the class name. stackText maps each visible, created top-level widget to its X top-level. It then walks the stacking order, skipping windows that are not viewable or are input-only. Each window is printed by our name or as "other" with its X name, followed by its position and size, after the prefix "stacking, bottom to top: ". The shared test header now defines inline versions of both with the same behaviour. Keeping the local copies would probably clash with those in overload resolution, since this file already pulls in the helper namespace. So I delete the local ones and let keyboardHolder and the other callers use the shared functions. That requires this file to include the shared header, which it probably already does for XFrames and waitForWindow. It is worth confirming.

Another test file has its own nameOf that does something different: a full description with class, name, title and field contents. It gets renamed to describeWidget rather than merged, because its output is meant to differ. The file for typed-ahead keys loses its shorter copies. Its stack report therefore gains positions and the prefix, and its boxes now show 40 characters instead of 30. No test should assert on that report text, so the existing desktop tests only need to build and pass unchanged.